In a game played over the link, there is no way to send the partner a short line of text along with a move. The result box should let the player type a one-line message over it when playing over the link, so players can talk while they play.

Right now ResultBox is a fixed-size widget that draws the logo, then the result text, and emits clicked() when pressed. It owns no editable child, so there is nowhere for a message to live. I'll give it a QLineEdit child that covers its whole rect, uses the same pixel Gothic font at size 16, and carries a Japanese tooltip saying it is the remark sent with the next move. It stays hidden by default. A setMessageEditable toggle shows it only for link games. I'm reusing the box's own area rather than adding a separate widget to the layout, because the box already has a fixed size and sits where the player looks.

The header needs accessors: message() for the sender to read the text, messageEditable(), and messageEdit() for tests and wiring. Tests should check that the editor starts hidden, that toggling changes messageEditable(), and that message() returns the typed text. The code that sends moves still needs a look, since it probably has to read message() and likely clear it after each send. I also need to check that clicks on the visible edit no longer reach the box's clicked() handling in a way that confuses the result toggle.